Bulk ZIP and Garmin imports run one file at a time on a single core, which makes large archives slow. Once started, the run cannot be cancelled: the comment on it says so outright. If the window closes between two batch saves, the rides inserted since the last save are probably lost. I want three things. Parsing should use the machine's cores while the store, counts, failures and log stay exactly what a sequential run produces. "Cancel" on the import card should stop before the next file, keep and save what was already imported, and report "Cancelled. Imported N activities.". Closing the window mid-run should lose nothing.

Today `runBulkImport` sets up a `Run` and awaits `runArchives`, which unpacks each archive and hands its files to `importFiles`. The comment at the call site says "a bulk run cannot be cancelled", and nothing shows the run linked to the card's cancel button. Reading and parsing each file happens in turn on the main thread. Saves happen in batches, and the existing test pins them at 50, 100 and then the end for 120 rides. So a run killed at ride 71 has 21 inserted rides that exist only in the context. The destructor only kills a running unzip, so those rides are probably never written.

For speed I want the expensive, context-free part on a pool and everything that touches the model context kept on the main thread. That expensive part is `RideImportService::readImportFile` plus `importRide`. I'll wrap it in a helper that returns either a detached ride or a failure string. Each `Options` gets a `parseWorkers` count, defaulting to `QThread::idealThreadCount()` when 0, and the count drives a private `QThreadPool`. I'll submit files in order through `QtConcurrent::run` and keep the futures in a deque. Then I await them front-first with qcoro. Because insertion, duplicate detection, failure notes and log lines all happen as results are consumed in file order, the outcome should match a one-worker run. I prefer this to letting workers insert into the context or report as they finish. That would scramble order and make duplicate skipping depend on timing, especially across two archives that overlap.

For cancel, `Run` gains a `TaskHandle` and a `cancelled()` check, set up by a shared `beginRun` that both the ZIP and Garmin paths call. The consumer loop checks it before handling the next file. Futures already queued may still finish on the pool, and their results are simply dropped. After a cancel the run still does the final save and clears `importTask`. The summary then has to start with "Cancelled. Imported N activities.". That summary wording and the hasCancel card state live in code I still need to update and check.

For closing, a `runPending_` flag marks that a run holds inserted but unsaved activities. `savePendingImport` saves via `saveLogged` and clears the flag. It is called from the destructor and from `QCoreApplication::aboutToQuit`, since quitting may not destroy this object first. The existing `QPointer` self check keeps the coroutine from touching a dead object once it resumes. One edge case is the pool outliving a run, or destruction while futures are pending. As a member, `parsePool_` waits for its threads on destruction, which should be acceptable given parse jobs are short.

The header has to pull in `MainWindowModel.h` for `TaskHandle`, and the source needs QtConcurrent, qcorofuture and `<deque>`. The comment on `startBulkImport` should change to say Cancel reaches the run.

The tests should pin down all three properties. First, a mixed archive of good GPX and FIT files, truncated GPX and empty FIT is imported together with a second archive that repeats a slice of it. That run at 1, 4 and 8 workers must give identical stored order, counts, failures and log lines. The store is wiped between runs. Second, cancelling at `importCurrent` 70 must show Cancel on the card, leave 70 imports with no task, and have another on-disk connection see all 70. Third, resetting the actions object while the 72nd ride is handled must leave no unsaved changes and at least 71 rides on disk, matching the stored count.